When the event log is full, every write drops just enough old records to fit the new one. Each such write pays a second sync to make the new start durable before overwriting. Writes should drop a little further ahead, so that most following writes fit without dropping and the extra sync becomes rare.

Today the writer calls PlanWrite, which frees exactly the room the record needs. In a full log of similar-sized records, nearly every write then has to drop records. Dropping forces the start to be made durable before the record overwrites the old data, so each of those writes costs two syncs. I want a planner that, whenever it must drop anyway (the plan's start differs from the current start and there is no reset), asks PlanWrite again for the record length plus maxSize divided by a small divisor. That frees a sixteenth of the log beyond the record.

The record's place must never change, so I only accept the wider plan when it succeeds, does not reset, and keeps the same position and wrapMarkAt. Otherwise I keep the exact plan. I also give up when the padded length exceeds UINT32_MAX. This keeps the existing planner untouched and puts all the dropping logic in the one place the writer calls. WriteRecord and the fuzzer switch to the new planner. The fuzzer should abort if position, wrapMarkAt or reset differ from PlanWrite's result. A test with 100-byte records in a 1600-byte log should pin down three things: the extra drop, the following write that needs no drop, and the case near the wrap mark where dropping ahead would move the record.